The emulator's block-space type is an unscoped enum with SCREAMING_CASE names. Several members still carry Hungarian prefixes, such as m_nBaudRate, m_nTransState, m_Unit and m_nWake. Tests, fixtures and the server should use one consistent modern naming style so the code reads uniformly and the block spaces cannot silently mix with ints.

Today the test fixture calls Connect, which sets CLineSettings::m_nBaudRate. The run helper reads each setup type's m_nTransState directly and expects -1. Block takes a CUnitEmulator::BLOCK_SPACE. Elsewhere, callers name that type's values as SPACE_INPUT, SPACE_ALARM and SPACE_GENERAL. Since the emulator's type is being renamed to a scoped BlockSpace with Input, Alarm and General, this helper has to follow. That means the parameter type, the baud-rate member now called m_baudRate, and the trans state read through a GetTransState() accessor instead of the bare field.

A scoped enum no longer converts to int implicitly. Any arithmetic on a space, like the Pattern seed in the server test, needs an explicit static_cast<int>. Every switch and tuple that names the old enumerators must change at the same time. The existing block-content and round-trip assertions should stay byte-for-byte the same, so a passing suite shows the rename changed no behaviour.